Our messaging library's small-utility module only covers text clean-up, the letters-only byte encoding and file copying. Programs built on it still have no shared way to detach into a background daemon, so each one hand-rolls its own forking. None of those versions tells the launching process whether the daemon actually started. We want a library call that does this properly, either keeping the caller running or ending it. We also want two helpers: a readable program name from argv[0], and the share of system memory in use read from vm_stat.

Right now this header promises three things: nothing throws, the nybble format is fixed, and CopyFile never leaves a partial destination. It also says there is no shared state, so every function works only on its arguments. Nothing here can fork a daemon, and callers write their own. The usual home-grown version forks once and trusts that it worked. The parent never learns whether the child got as far as changing directory or redirecting its output.

I'll use a double fork. The first child calls setsid, ignores SIGHUP and forks again, so the daemon is not a session leader. To report back, I open a pipe with O_CLOEXEC before the first fork. The daemon writes a single kDaemonUp byte only after chdir, umask and the redirections are done. The caller reads that byte in AwaitDaemon and then reaps the first child, so it leaves no zombie. I could use the first child's exit status instead, but it exits before the daemon has done any setup. A failed chdir would then still look like success. A closed pipe with no byte tells the caller the truth. In the detached processes, failure calls ExitWithoutCleanup instead of returning, so the caller's code never runs twice. I flush stdio before each fork so text the caller buffered is not printed twice.

Edge cases: if pipe2 or the first fork fails, SpawnDaemonProcess returns -1 in the caller and no process is left behind. A bad optNewDir ends the daemon, and the caller then gets -1. An output file that won't open is only logged with LogTime, and the daemon continues. A null optOutputTo leaves stdout and stderr alone, while stdin always goes to /dev/null. BecomeDaemonProcess wraps this and ends the caller with code 0 once the daemon is up. The module comment has to change because the "no shared state" claim is no longer true. The daemon flag is a plain process-wide variable. The header also needs cstdio so it can declare GetMemoryUsageFromVMStat with a FILE*.

Tests should cover these points. The argv[0] helper should return "" for null and cut the name before ".app/". GetMemoryUsageFromVMStat is the test seam: feed it canned vm_stat text and check the ratio stays within 0.0 to 1.0, and check it returns -1.0 when there are no pages. For the daemon, the caller should get 0 with returningAsParent true, the daemon should report IsDaemonProcess(), and a missing directory should give -1 in the caller.